When a detail record reuses a pooled block, cells that neither the payment rows nor the yearly or quarterly discount column write keep leftover values. This includes the row added when a running period is put first. Those cells should read 0, so callers never see stale numbers.

Today `qnDetailBegin` works out the discount column's last row inline: `trunc(lastPaymentTime) + 2` for requests 2/-2, and `4 * trunc + 8` for 3/-3. It writes the column up to that row and touches nothing else. Two regions keep whatever the block held before. The first is discount cells of payment rows past that last row. The second is the family cells of rows past `rows` that exist only for the column. I will zero both inside `qnDetailBegin`, after the discounts are written, and skip it when no column is requested. The header comment needs to say so.

The running-period path also has a gap. `MakeRoomForFirstRow` shifts the family cells down while the discount column stays put. The newly exposed row may lie beyond the column, so it needs a zero there too. That caller must know the last row, so I will declare that computation in the header rather than duplicate it. It returns -1 for other requests. This also means `AddRunningPeriod` has to pass the rest's last payment time through. Tests should fill a block with junk, then check the zeros for both request kinds, for `rows` on either side of the last row, and for a prepended row.